The account dialogue only passes on a result text and a message count. With a new-message mode, callers need to ask both the POP3 and IMAP dialogues to fetch what tells new messages apart. They also need to learn whether a count was actually read and what state the mailbox was in. Without this, the feature cannot see past the raw count.

DialogueCompte wraps m_pop3 and m_imap and forwards calls to whichever one is active, m_actif. Today it exposes only TexteResultat(), nombreMessages() and certificatRefuse(), and nombreMessages() falls back to 0 when nothing is active. A 0 cannot tell an empty mailbox from a failed dialogue. DialogueServeur now records m_compteLu and an EtatBoite alongside the count, and it takes a setNouveauxDemandes flag that makes POP3 send UIDL and IMAP ask STATUS for UIDNEXT and UIDVALIDITY. Nothing at the account level reaches any of this yet.

I am adding setNouveauxDemandes, which sets the flag on both protocol dialogues, the same way setAutorites already configures both, so the setting holds whichever protocol the next account uses. I am also adding compteLu() and etatBoite(), which forward to m_actif. With no active dialogue, compteLu() returns false and etatBoite() returns an empty EtatBoite. etatBoite() returns by value because the fallback is a temporary. Tests should pin down three things. With no dialogue or an unknown protocol, the answer is false and empty. A POP3 run in new-message mode carries the UIDL identifiers. An IMAP run carries the UIDVALIDITY and UIDNEXT pair.